The dense-line renderer's comparison against Cairo strokes covers only thin lines that stay on the canvas. A wide line that runs past the top and right edges, where clipping matters most, is never checked. Wide, clipped strokes should match Cairo too, and a test should guard it.

LookAsCairoStrokesThem runs a table of cases. Each case has a name, a polyline built by walk(), a scale and an optional value. The loop sizes the canvas from the scale, 320 by 200 times the scale, and compares our rendering with Cairo's stroke. The existing walks use widths of about 1.5 to 3.5 pixels. From their labels they seem to stay mostly inside the frame. So the code that handles a fat stroke crossing the canvas border, clipping its half-width against the top row and the right column, is probably never exercised. An error there, such as an off-by-one at the edge or coverage lost where the stroke leaves and re-enters the frame, would pass unnoticed.

I am adding one more case rather than a separate test, because the table and its comparison loop already do the work. It uses a 12-pixel width at scale 1. Its walk() arguments are chosen so the path wanders past the top and the right edges. The optional field stays unset, like most cases. If the comparison fails, I still need to check the renderer's edge clipping for wide strokes.